The Exit button on the system configuration form only works when the form is opened as a modal dialog. The button is wired purely as a Cancel result, so when the form is shown any other way, for example non-modally, clicking Exit does nothing and the user has to find another way out. Exit should close the form in both cases: a modal form should still end with Cancel, and a form shown otherwise should close through its normal close action. The form's long constructor should also be easier to follow while this is being fixed.

Today the constructor of THalvexSystemConfigForm does everything in one block. It creates the tab widget and the proxy page with its property grid rows, then the general page with checkboxAutoRun, then the row of buttons. Finally it wires the signals. btnApply, btnReset and btnTest each get a clicked handler wrapped in HalvexGuard. btnExit gets no handler at all. It is only marked with SetButtonModalResult(btnExit, mrCancel).

That explains the complaint. A modal result only means something while the form runs modally, where it ends the loop with Cancel. When the form is shown non-modally, there is probably nothing that reacts to a button's modal result, so the click goes nowhere. The fix is to give btnExit a real clicked handler that calls Close(), guarded the same way as its siblings. Close() is meant to end a modal form with Cancel and to close a form shown otherwise by its close action. I want to confirm in the base form that Close() really makes that split before I rely on it. I also need to check that Cancel is still the result a modal caller sees. Once the handler exists, I drop the SetButtonModalResult call, so the modal path does not end twice and only one path decides how the form closes.

The other way would be to keep the modal result and add a separate non-modal branch that checks how the form was shown. That would duplicate logic the base form already owns. Routing through Close() keeps the decision in one place.

While I'm in here, I'm splitting the constructor, the same way the system settings dialog is being broken into builder methods. BuildPages creates the proxy page and the general page. It delegates the grid setup to BuildProxyRows, which covers the category, the rows, the port validator and expandAll. BuildButtons creates the horizontal layout with btnApply, btnReset, btnExit and btnTest, sets btnApply as the default button, and returns the layout. The constructor then adds the tab widget with stretch 1, adds the returned button layout, and does all the connects in one place. The order stays the same: the proxy page comes before the general page, and pgSysconfig and the btnTest visibility rule on currentChanged keep working as before. The connects have to come after the build calls, because they dereference cxVerticalGridProxy and the buttons. The ValueChanged handler that dispatches on Row(RowConnType) and Row(RowNeedPwd) stays as it is.

There are a few edge cases. Close() now runs inside HalvexGuard, so an exception raised while closing is reported like the other button actions. If Close() deletes the form, the lambda must not touch `this` afterwards, and it doesn't. The default button still has to be set after btnApply exists, which is why that call stays inside BuildButtons.

A test should show the form non-modally, click btnExit, and check that the form is no longer visible. A second test should run the form modally, click Exit, and check that the result is Cancel. It is also worth checking that the object names the tests look up are still set after the split: cxVerticalGridProxy, checkboxAutoRun and the button names.